Several dialogs each build their own OK/Cancel button row by hand: a button box, two named buttons, an OK default, and wiring to accept and reject. The copies have already drifted, since one dialog leaves OK not the default. The video format dialog is one of them. I want these dialogs to share a single way of building that button row. Each should keep the same button names, captions and behaviour, so tests that find the buttons by name still work.

Today the TDlgVideoFormat constructor creates a QDialogButtonBox itself. It adds "OK" with the AcceptRole and names it BitBtnOK, making it the default. It adds "Cancel" with the RejectRole and names it BitBtnCancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout. TDlgNetworkCamera repeats this code except that accepted goes to its own accept. TDlgVideoSource::addButtons repeats it without the default flag. I am moving this into one shared helper, MakeDialogButtons, which returns a small TDialogButtons struct holding Box, OK and Cancel. It takes an optional flag for whether OK is the default, so the video source dialog can pass false and keep its current behaviour.

Returning the three pointers keeps the BitBtnOK and BitBtnCancel members as they are. That matters here because the enableOk lambda still toggles OK depending on whether a size is selected, and the double-click on ListBoxSizes still calls accept directly. Connecting to QDialog::accept should still reach the camera dialog's override, since accept is virtual, but that is worth checking. In this file I only replace the construction and add buttons.Box to the layout. A test should confirm that BitBtnOK and BitBtnCancel are still found by object name, that OK is the default, and that clicking each one accepts or rejects the dialog.